The result list shows thousands of hits, but it can't be sorted by clicking a column heading. Users want to order results by path, date, size, words, archive or position. Dates should sort chronologically, not by their language-formatted text, and sizes and positions should sort as numbers.

Sorting has to stay cheap on a large list, because only the visible rows are ever formatted. Two things must also still work once the list is shown in another order. Deleting rows that are scattered through the list must remove exactly those rows. Exporting should follow the order on screen.

Today a `ResultList` item holds either a whole `ResultRow` or a compact `PendingRow`, and `row(index)` builds the texts on demand. The only way to compare two rows by a column is to call `row()` on every item. That formats and looks up every row in the list, which defeats the laziness the list was designed around. The "Last updating" text is also formatted for the current language, so comparing it as a string gives nonsense. I therefore need a per-column sort key that reads the pending fields directly. Where texts already exist, because the row was given whole or had its texts made and may have been rewritten since, it should read those texts instead.

That key is `sortValue`. It returns a number, a text, or nothing for an empty cell. Path uses the label. The date comes from `modifiedSeconds`, a value `FormatResultRow` now fills beside the text. For pending rows it comes from `RecordTimeSeconds`, which converts the time bytes to seconds from 1970 and gives nothing for a web page's 0.

Size prefers the pending size text when it is non-empty and otherwise falls back to `sizeBytes`. Number texts are accepted only when they are plain decimal digits and at most 18 characters long, so the value always fits in 64 bits; anything else counts as empty. Archive is empty when the document is in the index. Position exists only when there is a last-write time, which matches how the formatted row fills those columns. The key returns string views, so it must not create texts at all.

Deleting also needs work. `CleanFromList` removes the whole span from the first selected row to the last, including unselected rows between them. Once the view is sorted, the rows picked on screen map to scattered engine indices, so that span is wrong. I'll add `removeRows`, which takes ascending indices. It first forgets each label through `at()`, so a bad index throws before anything moves. It then compacts the kept rows in a single pass from the first deleted index, rather than calling `erase` once per row. Beyond this file, the model keeps a permutation and its inverse, rebuilt on every reload. The header shows an arrow on the sorted column. Export and the popup state carry the shown order.

Tests should check several things:
- `sortValue` agrees for a pending row and the same row after its texts are made.
- Dates order by seconds regardless of language.
- A web page with time 0 has no date.
- Overlong or non-digit number texts count as empty.
- `removeRows` with non-adjacent indices keeps the survivors in order and frees their labels.